Every early end of a run, whether ESC at the page prompt, a failed write, or a length mismatch in compare, currently exits the process on the spot. The fuzzing build gets the same effect only by throwing an exception. A failure that the system reports only when standard output is closed, as a network share or FUSE medium may, goes unreported. Runs should end by returning normally, and such close failures should be reported.

Today the header declares a [[noreturn]] end_run that flushes standard output and ends the process with status 0. print calls it whenever fwrite comes up short, and pause_prompt calls it on ESC. The fuzz harness supplies its own end_run that throws RunEnded and catches it around run, so the shipped tool and the fuzzer take different paths. Nothing ever looks at what closing standard output reports. I want the run to be a state rather than an exit. print returns false once the run is over, end_output marks the ESC case, and run_over lets loops stop at their next check: compare's block loop and PagedOutput::end_item, plus whatever other command loops still need a look. require_args must now return a bool that callers act on.

close_output flushes, then closes a dup of the descriptor, so the system reports what a close would without closing stdout itself. That lets the fuzzer reuse it run after run, with begin_output clearing both flags. If the flush fails, the close check is skipped. EPIPE stays silent, and "Can't write to file" appears only once. Tests should pin down the following: ESC stops output with status 0, a write to a full device prints the message once, and a fuzz run following an ended one prints normally.